The DTMF detector reports keys that no one pressed when music plays. Two notes tuned to A = 440 Hz can sit only 1.7 to 1.8 % from a keypad tone pair, for example G5 near 770 Hz and G#6 near 1633 Hz. That is inside the per-span tolerance, and such a dyad holds steady long enough to pass verification and the sounding-time rule. Real keys are at most 1.5 % off. The detector should reject these in-tune dyads and still accept every genuine key.

Today `DtmfDecision::track` reports a key once `verified_` reaches `VerifiedSpans`, a first sounding sub-block exists, and the pair has sounded for `MinSeconds`. Each span's offset only has to stay within `ToleranceShare` (2 %), and `TrackShare` lets up to 3 % be undone before summing. A musical dyad 1.7–1.8 % off nominal passes every span on its own, and nothing looks at the run as a whole. The hit already carries `turn[i]`, the phase turn undone per sub-block for the row and column tone. Dividing it by 2π·`length_`/`rate_`·the tone's frequency gives the offset as a share of that frequency.

I keep a signed running sum per tone, `offsetSum_`. It gains one term per verified span while the key is not yet down, and it resets with the other run state when a new key starts. The key goes down only if each sum's magnitude stays within 1.6 % times `verified_`, which is a mean offset bound. A single tighter per-span tolerance would not work. A span that holds the tone's start reads nearer nominal, so the mean can only favour real keys. A dyad holds its offset from span to span, so its mean stays near 1.7 %. Keeping the sign matters: it matches how the offset is undone. The frequency index is `row` for i = 0 and `column + 4` for i = 1. The header comment and the new member need to change to match.

Tests should pin down two cases. A pair at about +1.8 % and +1.7 %, sustained, must produce no event. A key 1.5 % off must still be reported, including in noise.